The startup test checks the PCR banks in the record handed back against the driver's own ActivePcrBanks. That compares the driver with itself, so it catches nothing if the driver reads the banks wrongly. The test should pin the value to what the simulated TPM actually allocates.

The test in Startup now reads u.Record.PcrBanks by value, because it is a packed field. It then compares it to DriverState.ActivePcrBanks. Both sides come from the driver. If the driver misread the TPM's capabilities, the record and the state would agree on the wrong bitmap and the test would still pass. The simulated TPM is libtpms, which allocates four banks: SHA-1, SHA-256, SHA-384 and SHA-512. That is bitmap 0xF in the EFI_TCG2_BOOT_HASH_ALG numbering. So I am writing 0xFu as an independent expected value. I am keeping the UINT32{} copy and adding a comment that names the four banks, so the constant explains itself.

The same idea runs through the companion test edits. The PcrBanks cases now expect concrete statuses from libtpms rather than just "not unsupported". The LogEvent helper now asserts that an extend-only call never logs. One risk with the hard-coded 0xF: if the simulator's default bank set changes, this test breaks on purpose. That is the point of it. Other tests that compare against ActivePcrBanks probably deserve the same look.